The parameters dialog tests fill fields by setting their text directly and send Enter straight to a chosen widget, whether or not it has focus. A user never does either. They focus a box, type, and press keys wherever focus is. So validators, input formatting, edit signals and focus moves go unchecked, and a test can pass while the real typing path is broken. The tests should enter values the way a user does and send keys to whatever widget holds focus. That way the account lists, the two-field save, the cancel path and the save-from-menu path are checked against real behaviour.

Right now TstParametros::listas, gravaDoisCampos, sairNaoMudaNada and acaoRecarregaAposGravar call setText on QLineEdits: edContaRemessa, edContaExcluida, PARAMETRO1 and PARAMETRO2. Then they click buttons or fire QTest::keyClick(f.edContaExcluida, Qt::Key_Return). setText skips everything between a keystroke and the stored text. No textEdited, no validator or mask acting per character, no focus change. keyClick on a named widget delivers the event even when that widget would never receive it in real use. The tests prove the slots work on a given string, but not that a user can get that string into the box.

I'll bring in the shared typing helper from support/digitacao.h, Digita. Other suites are adopting it in the same way: TstPesqCli, TstAdministracao, TstEmpresa and TstOperador. It focuses the widget and types the text. Each setText becomes Digita. For Enter I send Qt::Key_Return to QApplication::focusWidget() instead of to edContaExcluida. If typing leaves focus somewhere unexpected, the test then notices instead of masking it. I could keep setText and add QTest::keyClicks beside it, but that mixes two paths. Using the helper everywhere keeps the suites consistent, so a later change to how typing is simulated lands in one place.

One value has to change. PARAMETRO1 got "2.310,5" through setText, with the grouping dot already in it. A user types digits and the decimal comma, not the thousands separator. So the typed input becomes "2310,5". The field probably formats it on its own, or would mishandle a typed dot. The assertion after saving should still hold, and I need to check that the stored value matches what the existing check expects. The other cases need a look too. "12a" must still reach the add button as typed, so the "inválido" message still appears. That assumes the edit has no validator that drops the letter; if it does, the test has to change and the current expectation was hiding that. " 1502 " with its spaces must survive typing so the trimming in the add step is still tested. "1500", the duplicate, must still bring "já está na lista".

In acaoRecarregaAposGravar the typing happens inside the callback that runs while TFparametros is the active modal widget. Digita has to work there and focus the field within that dialog. In sairNaoMudaNada the typed "2000" must still be thrown away when Button3 is clicked. Typing does more than setText, with edit signals and possibly focus-out handlers. So this test now better proves that cancelling leaves the Sessao untouched.

The tests should pin down these outcomes. The lists stay {"1500","1501"} after each refused entry and become {"1500","1501","1502"} with edContaRemessa cleared afterwards. Enter in the excluded-account box adds "8". Saving both fields gives an accepted dialog. Cancel leaves the session as it was. The save from the menu action reloads afterwards. The checks stay the same; only the way the data gets in changes, so any failure that shows up afterwards points to the real input path.